Appending a record to a UTF-16 LE file that holds only a doubled byte-order mark and no text puts a line break in front of the record, which leaves an empty first line. A file that reads as empty should get the record directly, with no blank line before it.

Right now appendLine reads only the first three bytes as `head`. In appendedBytes, if the file does not end in "\n" or "\r", a line break is added before the record. For "\xFF\xFE\xFF\xFE", the last code unit is the second mark. Decoded behind the first mark, it is probably not a line end, so a break goes in. But the file decodes to no text at all, so there is no line to end. I will skip the break when the whole file fits in `head` and head plus any completion bytes decodes to empty. That check needs the whole short file, and three bytes cannot cover a doubled UTF-16 mark. So I will raise the head read to a named constant of eight bytes and update the header comment to match. I prefer this over special-casing a repeated mark, because it catches any content that decodes as empty.

The tests should pin down the doubled-mark case: the record follows with no break. They should also pin down a file cut inside a code unit, "a\0b". There the stray byte is completed with a zero, then the break, then the record. The fuzz harness's expectation should match: it should also complete a cut code unit before splitting the old text into lines.